Today the loudness meter reports what it cannot measure as a flat English string that only encodes the catalogue id and its arguments. Callers, and the test, have to parse that string back to find out why the meter refused. The front end therefore cannot reliably word the refusal in another language, and nothing checks what an English reader actually sees. The refusal should carry its catalogue id and arguments as structured data. Its what() text should be the catalogue's English with those arguments filled in. The test should pin down both the id and the exact sentence for each refusal.

Right now RefusesWhatItCannotMeasure catches LoudnessError and runs e.what() through plenart::ReadBack to recover a TextId and arguments. It only checks the id. The arguments are read and then ignored, and the wording a user reads is never asserted at all. The header comment on the loudness ids says the meter gives its texts in English because it sits below the catalogue, and that they are "read back by these". That is the root of the problem: the meter has no structured form for what it says. The texts header is moving from wave/ to text/ and now sits below every layer of the core, so the meter can word its refusals directly.

With that in place, LoudnessError can carry a message holding the id and arguments. The test can ask e.message().id() for the id and plenart::English(e.message()) for the sentence. It can also require what() to equal that English, so the exception's plain text and the structured message never drift apart. That beats keeping ReadBack and adding an argument check. Parsing text back is exactly what the new message type makes unnecessary, and the other tests are moving off ReadBack in the same way. The include has to change to text/texts.h here and in the other tests.

In the lambda, I capture a string by reference and clear it before each call. The accepted case, 8000 Hz with 64 channels, then leaves it empty, and I assert "" for that case. Otherwise a stale sentence from the previous case would pass. Each case gets an expected sentence alongside the id. The low-rate cases are 0 and 7999 Hz and the high-rate case is 2822401 Hz; all three should read "Loudness cannot be measured at N Hz (8000 to 2822400 Hz)". The channel cases are 0 and 65, and should read "... over N channels (1 to 64)". The NaN sample fed through addFrames should read "Loudness cannot be measured: a sample is not a number". These pin down the bounds as stated in the text as well as the offending value.

I still need to check that the LoudnessError constructor and the meter's throw sites build the message from the catalogue, with arguments in the order these sentences imply. I also need to check that the catalogue's English for the three loudness ids matches these sentences exactly. The stale comment on those ids should shrink to just "Loudness the meter cannot measure."